The serial pseudo-terminal test carries its own private helper for the far end of a port. That helper opens the master side of a pty, puts it in raw non-blocking mode, and writes and reads with deadlines. Other tests that want to drive a driver through a real terminal would have to copy it. I want that far-end helper to live in the shared platform testing area, so any test can open a pty pair and talk to the slave side. This test should then use the shared helper, and its behaviour should stay exactly as it is.

Right now the test file defines a local class, Pty, in its anonymous scope. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and records the slave name through ptsname_r. It applies cfmakeraw to the master before anything opens the slave, because otherwise the line discipline echoes. Last it sets O_NONBLOCK. Besides that it offers ok(), master(), slave(), closeMaster(), a write that retries with a short poll until a deadline, and a read that gathers up to a byte count until a deadline. Every test in the file builds one of these: sentBytesArriveInOrder, receivedBytesReachHandler, lineSettings, invalidBlockRefused, purgeDropsQueuedInput, stuckLineFailsWrite, secondOpenRefused, secondProcessRefused and hangUpLeavesDriverQuiet.

Nothing in the class depends on this test. It is a general POSIX pty endpoint, and other platform tests will probably want one too. Keeping it private means each new test grows its own copy. I'm moving it into a platform testing header as platform::testing::PseudoTerminal. This file then includes platform/testing/pty.h and brings the name in with a using-declaration, which keeps the call sites short.

I could leave the class here and have other tests include this .cpp, or copy it. Both are worse. A header in platform/testing makes clear that it is test-only infrastructure and keeps it out of production code. I'm keeping the interface identical: ok, master, slave, closeMaster, write(bytes, timeout) and read(count, timeout), with the same 5000 ms defaults. That way every call site only changes the type name. hangUpLeavesDriverQuiet needs closeMaster, and it rebuilds the object through std::make_unique, so the type must stay default-constructible and heap-allocatable.

Once the class is gone, some includes here become dead. QDeadlineTimer, fcntl.h and cstdio were only used by it, so they go. poll.h, termios.h and unistd.h stay, because the test bodies still use termios types such as speed_t and tcflag_t, and probably poll and close elsewhere. The new header has to carry its own includes: fcntl, termios, poll, unistd, QDeadlineTimer, QByteArray and QString. The build also needs a look. If the helper has an out-of-line source, it has to be compiled into the test target. A header-only helper avoids that, though it leaks POSIX headers into every includer. ptsname_r and posix_openpt are non-portable, so the shared helper should probably stay behind the same POSIX guard this test already uses.

There are edge cases to carry over unchanged. If posix_openpt, grantpt, unlockpt or ptsname_r fails, ok() must report false and must not crash. The destructor must close the master, and closeMaster must be idempotent, because hangUpLeavesDriverQuiet closes early and the destructor runs later. Raw mode has to be set before the slave is opened. Write has to tolerate EAGAIN on the non-blocking descriptor. Read has to clamp the poll timeout to at least 1 ms.

The existing tests are the check. All nine cases should pass unchanged against the shared helper, especially the byte-order, line-settings, hang-up and second-process ones, which exercise every member. I won't add a dedicated unit test for the helper beyond what these already cover. A small smoke test later could still check that ok() holds and that a slave open plus a round-trip works.